Setting SaveAsTemplate on a report does not make it take its layout from its stored template. The template cannot be streamed with the report, and it does not follow the report's language. Tearing down a report that still has a preview form open can also run preview handlers against parts that are already gone. Reports kept as templates should load, localise and close cleanly.

Today `TppCustomReport::Loaded` converts the decimal separator and older layouts, then resets `oldColumnWidth_`, and does nothing about `saveAsTemplate_`. The flag is published, but there is no template object for it to act on. `LanguageChanged` only passes the change to the bands. I plan to give every report an owned `TppReportTemplate` from pptmpl.h, published as `Template` with `Assign` semantics. At the end of `Loaded`, when SaveAsTemplate is set, I call `template_->Load()`. The guard matters: the template loads a layout back into this same report, so `Loaded` runs again inside it. Checking `ppstTemplateLoading` in `state_` stops that recursion. Before loading, if the report has a main report other than itself, I call `ReportLoaded` on it, probably so the owning report notices the subreport. `LanguageChanged` also has to pass the language index on to the template.

The destructor of `TppReport` currently clears the cache and frees bands while `previewForm_` may still be alive. Its handlers reach the engine, which goes first, so the form has to be deleted before anything else. Tests should cover these cases: a saved layout comes back in place of a changed one, comparing band classes, heights and component positions; loading through the template does not recurse; and the version line in a stored layout is parsed correctly.